The copy in PDLInserter re-runs every search and shift of its stream buffer even when an earlier result could be reused. Reuse should be the default, but tests and the fuzz target need a way to switch it off. The fuzzer must show both modes give the same reads and deliveries.

Today PDLInserter builds its buffer with no choice of mode. Refill computes how much to ask for as the smaller of refillCount and buffer.Free(), then reads in a loop that retries empty reads and checks for interruption. Once the buffer keeps earlier search and shift results, the reading side has to tell it how many bytes are about to come in. So right after computing wanted, Refill calls buffer.MakeRoom(wanted), and the buffer can shift or drop stale state before the bytes land. I'm assuming PdlStreamBuffer gets a constructor that takes the flag and gains MakeRoom; that still needs confirming.

I add reuseSearches as a trailing constructor parameter defaulting to true, so existing callers keep the new default without edits. The constructor's comment says the fuzz target holds the two ways to the same reads and deliveries. It runs each case twice, once with reuse and once without, and compares the read sizes, the delivered blocks and the encryptor's calls. The edge case to watch is a wanted of zero when the buffer is full: MakeRoom must tolerate it.